When a variable's lower and upper bounds are equal, the crossover and mutation steps in `vary` can yield NaN genes. This happens, for example, when a parent sits outside the pinned value, or when mutation divides by a zero width. Offspring should instead take the pinned value, so that fixed variables stay valid.

Right now `vary` runs simulated binary crossover on any gene that `gene_crossed` selects, using `spread = y2 - y1` and the distances to `lo[j]` and `hi[j]`. Polynomial mutation does the same for genes that `gene_mutated` selects, using `width = hi[j] - lo[j]`. If `lo[j] == hi[j]`, the width is zero and the mutation's relative distances become 0/0. The crossover spread factors can also be NaN when a parent lies outside that degenerate bound. NaN slips through the later clamp, because comparisons against NaN are false.

The fix is to check for `lo[j] == hi[j]` in both loops, after the crossed or mutated test, and write `lo[j]` directly, which is the only value the clamp could allow. In crossover both children get it. Doing this early is simpler than guarding every division. I keep it after the gene selection test so the draw indexing by `k` is unchanged. A test should give equal bounds with parents both inside and outside them, set crossover and mutation probabilities to force selection, and check that every child gene equals `lo` and none is NaN.